When many messages are waiting, the IMAP UID sets we send can name an unbounded number of messages, because consecutive UIDs collapse into a short range like "1:40000". The sets are only limited by length. Every reply to a command is held until the command completes, so one such set can pile up tens of thousands of replies at once. Each set should name a bounded number of messages, whatever its text length.

Right now `uid_sets` sorts the UIDs and folds consecutive runs into ranges. It starts a new set only when the set's text would reach `kMaxSet` (4000 characters). That bounds the command line, not the work each command causes. A contiguous mailbox of tens of thousands of messages fits in one short range, and all of its replies are buffered until the command finishes. Streaming the replies would mean reworking how results are collected. Capping the count per set, as `kMaxUids` = 1000, keeps the existing loop and its callers.

I'll track `in_set`, the number of UIDs in the current set. A run may only be extended while `in_set + (j + 1 - i)` stays below the cap, so a long run gets cut into pieces. The set is closed when the count reaches the cap, and `in_set` also resets when the character limit closes a set. Duplicate UIDs still merge into a run, so they count against the cap too. The character limit stays as it is.

A test should pin down the following:
- A run of a few thousand consecutive UIDs comes back as several sets.
- No set names more than 1000 UIDs.
- The sets together cover every UID exactly once, in order.
- Sparse input still splits by length.